The TX/RX counter display trails the traffic by up to a tenth of a second. It should keep up more closely. When its deferred redraw timer fires a little early, the window should redraw then, not wake once more only to schedule another wait.

Today ShowCounters redraws at most once per kCounterInterval. Inside the interval it starts the single-shot counterTimer_ with the remaining time, rounded up to whole milliseconds, and returns. That timer's timeout calls ShowCounters again, which checks the interval once more. A coarse QTimer may fire slightly before the deadline. In that case steady_clock still says the interval has not passed, so the window restarts the timer and wakes again only a few milliseconds later. I want to shorten the interval from 100 to 40 ms in the header, and that makes this wasted wake a larger share of the wait. I could switch to Qt::PreciseTimer or add slack to the wait, but neither is needed. The timer only ever waits out the rest of an interval that was already judged too soon, so its firing is itself the decision to draw.

I'll split the drawing into its own DrawCounters. It records countersShown_ as the current time and sets the text. ShowCounters calls it when the interval has passed, and the timer's timeout calls it directly. Because countersShown_ is taken when the draw actually happens, an early fire only shifts the next interval a little.

The flood measurement comment still refers to a tenth of a second, so it should refer to MainDialog::kCounterInterval instead. A test should pin that the display shows the final counts within about kCounterInterval of the last count, including when the timer fires early.